Several test files have drifted from the project's formatting style. Some inline struct definitions and long lines are squeezed onto single lines, and other statements are split where they would fit on one line. The files should match what the project's formatter produces, so that running the formatter gives a clean result and reviews carry no whitespace noise. Test behaviour must not change.

In the random-fields tests, the local `Case` structs in ANewValueEveryPeriodPlusOneEvaluations and Refusals are declared inline on one line, as in `struct Case { double freq; int every; } cases[] = ...`. The formatter in use puts each member declaration of a struct body on its own line. It also wraps lines past its column limit and joins short statements that fit on one line. Other test files show the same drift, so the cleanest fix is to run the formatter over all of them rather than hand-edit one style point.

The change is layout only. The member names (`freq`, `every`, `args`, `said`, `lfo`), the case tables, the expected messages and the loop bodies all stay the same, so every test should behave exactly as before. The only check is that the tests still compile and pass, and that a second formatter run leaves nothing to change. One thing to look at: clang-format realigns aligned initializer tables such as the Wrap cases. That touches only spacing, not values.